Today a long recording can be wrecked by a single report that doesn't belong in it. If the power unit answers with a stray text (such as a busy message) or sends a garbled report partway through a run, the run is treated as refused. If one sample record carries a corrupt counter far ahead, the time line jumps and a huge number of samples is reported lost. When the unit ends its log by itself, the run stops without saying why. I want such runs to keep going, keep every sample in order, show what was ignored, and tell the user when the unit ended the recording. The tests should pin this down.

Right now `routeTextAnswer` sends any text without a carriage return straight to `logFailed`. Any other text that is neither "OK" nor "ON"/"OFF" goes the same way. During a run that means a busy message or a garbled report two seconds in is handled like the unit refusing the start. `addPacket` also trusts the record's set count and its counter when it places samples on the time line. A record whose counter is hours ahead shows up as a gap of millions of lost samples and moves every later sample. `kPowerLogEnded` calls `logFinished` and then `on_stopPowerMeasurement`, so a run the unit ended on its own stops with no message.

The fix splits text answers by context. If a run is measuring and its tab already has samples, the start was clearly accepted, so an out-of-place text is counted, logged and shown, and the run goes on. Otherwise it is still a refusal, and the half-made tab is abandoned. I prefer that test to a carriage-return heuristic, because both a busy text and a garbled report can arrive mid-run. For counters, `SampleCounter` gets a largest gap. A jump beyond it is treated as a glitch and the packet continues the time line, unless the next packet confirms the jump, which makes it a real stall. The set count used for the index now comes from what actually decoded, so a garbled count cannot shift the line either. The lost label combines lost samples, corrupt counters whose samples were kept, and ignored answers. The unit ending the log shows a status message if a run was still going.

This has a knock-on effect on the existing restart test in this file. At 10 Hz it jumped from 5 to 500, 495 lost, before the counter restarted. That jump is probably now past the largest gap and would be read as a glitch rather than a loss. I'll keep the point of that test, a restart continues the time line without a jump, but use a small real gap instead. A record at 8 after one ending at 5 gives a warning of 3 samples lost. The restart from 0 then lands at index 18, so the times become 0.8 at position 5, 1.8 at position 15, and 2.7 at the end, with 25 samples in all.

The new data-driven test runs at 1000 Hz with the shortest time limit of 100 s, so the limit cannot strike. It plays two seconds, injects one bad report, then feeds records up to 4000. There are three rows. A "BUSY" text ending in a carriage return and a garbled report of 0x5a bytes should each produce "1 unexpected answers ignored". A record with counter 9000000 standing in for the record at 2 s should produce "1 corrupt sample counters (their samples kept)", and feeding resumes at 2005 because that record's five samples count. In every row the run must still be measuring right after the bad report. After stopping, the swap file must be exactly the 512-byte header plus 4000 samples, end at 3.999, and report zero lost samples. That shows nothing was dropped and nothing was shifted.

There is an edge I need to respect. A text arriving before any sample must still refuse the run, which is why the check is on the tab having samples and not just on the measuring flag. After a user stop the log-ended packet must not raise the message, and the status text is guarded by measuring and a running tab for that reason.

A second test covers the unit ending the log. It records three seconds at 100 Hz, then injects a report with bytes 0x07, 0x40, 0x08. Measuring must be off afterwards, the swap file must hold the header plus all 300 samples, and the status bar must read "The unit ended the recording; everything it sent is kept."